Record filters can compare whole columns with constants, but they cannot look at part of a column. Some columns hold several flags packed into one text, one character per position, so a filter such as "is this record in list 5" has to test a single character. Filter text should accept the standard form SUBSTRING(column FROM n FOR m) wherever a column may appear: in comparisons, IS NULL / IS NOT NULL, and empty or not-empty tests. The position and length must be checked. The column name must still be checked against the table, and the values must still be bound parameters, never pasted into the SQL.

Today the filter parser reads an operand as either a column name or a constant: a string, a number, TRUE, FALSE or NULL. `ParseOperand` fills `isColumn`, `column` and `value`. `NodeSql` then turns each column through `ColumnSql`, which checks the name against the table's columns, and turns each constant into a `?` with a bind. Nothing in between lets a filter such as "SUBSTRING(LISTS FROM 5 FOR 1) = '1'" through, so a position inside a packed flag column cannot be tested.

I'll treat SUBSTRING as a kind of column operand, not as a new node kind. The node gets `leftFrom`/`leftFor` and `rightFrom`/`rightFor`, and 0 means the plain column. That way every path that already handles a column (comparison, IS NULL / IS NOT NULL, and the empty test) picks it up through one helper, `OperandSql`. It calls `ColumnSql` as before, so unknown columns still give the same error. When `from` is above 0 it wraps the result as substr(col, ?, ?) and binds the two numbers. I could write the numbers straight into the SQL, since they are validated integers. Binding them keeps the rule that every value in the condition is a parameter. It also means the text of the condition does not change with the numbers.

Parsing follows the grammar strictly. The sequence is SUBSTRING, '(', a column name, FROM, a number, FOR, a number, ')'. Each step has its own message: "'(' expected after SUBSTRING in filter", "a column expected in SUBSTRING", "FROM expected in filter" and so on, and "missing ')' in filter". A small `ExpectWord` and `ExpectNumber` keep this readable. `ExpectNumber` accepts only a Number token whose value lies from 1 to 100000. Zero, negative values and huge lengths are rejected before any SQL is built. A SUBSTRING operand counts as a column, so "a filter comparison needs a column" is satisfied by it.

The subtle part is the empty and not-empty test. There the operand is written twice, as (x IS NULL OR x = ''). The old code fixed up the binds by appending `binds->last()` again, and only when the operand was a constant. With a substring operand, each occurrence carries two binds of its own. So I record the size of the bind list before building the operand, and afterwards append everything from that point again. That covers the constant case, which duplicates one value. It covers the plain column, which duplicates nothing, and the substring, which duplicates both numbers. Bind order also matters in the two-sided comparison. Left operand binds have to be added before right operand binds, which holds because each side is built in textual order.

Outside this parser, the header's node fields and its example comment need updating. Saved searches are apparently now stored per table, because column removal clears only the affected table's searches. That code lives elsewhere, though, and this parser only has to accept the syntax those searches produce.

Tests should pin down a few things. "SUBSTRING(LISTS FROM 5 FOR 1) = '1'" should produce substr(...) = ? with binds 5, 1, '1' in that order. A substring on the right side should bind after the left constant. An empty test on a substring should carry the two numbers twice, and IS NULL on a substring should work too. Errors should come for FROM 0, for a value above 100000, for a missing FOR, for a missing ')', for a non-name inside the parentheses, and for an unknown column inside SUBSTRING. Plain column filters must keep producing exactly the same SQL and binds as before.